The tests compare results with bare numeric tolerances such as 1e-15, 1e-6 and 5e-4, and nothing says why each bound has that size. A reader cannot tell a principled bound from a guess. Each tolerance should carry a name and a short justification, so it can be reviewed and kept consistent.

In the month-end averaging test, location 0 expects fatigueDamageHistory[0][0][1] near 1.0 within a bare 1e-15. The surrounding comment explains why the value should be 1.0: every shifted distance stays inside 44 in. It does not explain the size of the bound. The reason is that uniform damage averaged over 21 wander offsets is a sum of 21 shares of 1/21. In floating point, that sum lands on 1 within a rounding or two. I will name the bound kSumOfShares and state that reason beside it, as a local constexpr, which matches the pattern I am using across the other test files.

I will not loosen or tighten the value. The number stays 1e-15, and the test still pins the inner location to 1.0 while the outermost location stays below 1.0. Only the bound's meaning becomes explicit. A plain comment would also work, but a named constant keeps the reason attached to the comparison wherever it is used.